A roster import accepts fields of any length, so a huge field can bloat the league file and flood the terminal. The roster export also writes names as they are, and a spreadsheet would run some of them as formulas. The import should refuse rows with absurdly long fields. The export should guard names the way the report CSVs already do. A guarded roster must still re-import with its original names.

Today PlanRosterImport only refuses a row on a CSV parse error or a field-count mismatch. The header check only looks at the parse error. So a field thousands of characters long passes straight into the planned writes and into any table printed in the terminal. RosterCsv emits names verbatim, while the report CSVs already guard formula-looking text. I'll add a header constant for the cap, 1000 characters, measured with DisplayWidth. One helper will give the "cannot read this record" reason, and both the header check and every row check will use it.

For the export, I'm reusing the csv guarding rather than inventing a second escaping scheme. The import then has to undo it with SpreadsheetText on each trimmed field, or a round trip would change names. The header comment documents both. Tests should pin down these cases:
- A field of exactly 1000 characters passes and one of 1001 is refused.
- An overlong header is rejected.
- A formula-like name survives export followed by import unchanged.